The lossy test relay forwards datagrams immediately. Resend requests therefore never cross a real round trip. Tests also cannot drop one chosen message on purpose. The relay should add a base delay each way to every datagram, whether impaired or not. It should also let a test drop specific messages, so that a chat burst that outruns a resend can be reproduced deterministically.

Right now `LossyRelay::pump` decodes each datagram. When the relay is not impaired it calls `send`, and `send` writes straight to the back socket toward the server or the front socket toward the client. Only the random impairment path holds datagrams back. On loopback a lost line is therefore asked for and resent almost instantly, which hides bugs where a chat burst pushes the missing line out of reach before the resend arrives. I'll give `RelayImpairment` a `latencyMs` that applies to every datagram. `send` will schedule the write with a precise single-shot timer, and the actual write moves into a new `forward`. Equal delays fire in order, so the base latency doesn't reorder anything by itself. With zero latency the write stays synchronous.

For the deliberate loss I'll add a `dropIf` callback that is checked once a message decodes, before the impairment branch. It counts as dropped and skips the datagram. It needs a decoded message, so undecodable datagrams never reach it. The hostile-peers test uses a clean relay with `dropIf` to lose the first SMSG toward the listener. It then checks that the listener gets lines 0–2 and line 30 in order, and that it stays connected. The loss-soak tool gets a `--latency` option.